When I print a second image and choose "Print to File", the dialog still offers the first image's file name, because the print settings carry over between jobs. Each job should offer its own name in the export folder. A file the caller named must still be used. Very long names, such as a long id plus a Japanese title, must still make a valid file name.

Today `OfferExportFolderForFile` returns early whenever the settings already hold an "output-uri". The reason is that a caller such as the tests' file printer may have named the file, and that name must stay. But the GTK print settings outlive the job, since the dialog keeps its choices in them. So after the first job writes its uri, every later job sees one and keeps the stale name. The check cannot tell "the caller named a file" apart from "a previous job left one behind".

I will decide that once, when `CWxPrinter` is built from `start`. I will record the answer in a new `m_callerNamedFile` member, which probably means moving the constructor out of line so it can read the setting. `OfferExportFolderForFile` then sets the uri on every job. To share the native-settings lookup and the `gtk_print_settings_get` call, I will split them into small helpers. Separately, a file name is limited to 255 bytes. I will cut the name so that it plus the extension fits, and step back to a UTF-8 character start so no character is split. Tests should pin down three things. Two successive jobs with different titles get different uris. A file named in `start` is kept. A long multibyte title gives a name of at most 255 bytes that is still valid UTF-8.